Any code holding a LocalSockets can call SendCommand, SendSetModel, SendSetNetwork, RefreshLocalSockets or SendToAllSockets at any time. Nothing makes two threads' sends take turns on the same socket list, and nothing ties a send to the list it runs on. Callers also routinely ignore the SendReport, so a send that reached no socket goes unnoticed.

A send or refresh should only be possible while the caller holds its turn on that particular list. Using another list's turn should stop the program loudly. Callers should be pushed to look at what a send actually did.

Today each sender takes a LocalSockets&, calls RefreshLocalSockets() and then SendToAllSockets() with the packet, and returns a SendReport. Callers, including the tests, drop that report: the no-address test just calls the three senders and then checks lookup and pause counts. Nothing in these signatures shows a caller having exclusive use of the list for the whole refresh-then-send sequence. So probably two threads could interleave refreshes and sends on one list.

I want the right to send to be an object the caller must hold, LocalSockets::SendTurn, obtained from sockets.TakeSendTurn(). RefreshLocalSockets, SendToAllSockets and the three senders will all take it. Making it non-copyable, non-movable and not constructible from a LocalSockets& from outside means it can't be forged or passed along to another holder. I could have had each sender lock internally, but then the refresh and the send are two separate steps with nothing binding them. An explicit turn parameter makes the requirement visible at every call site. A turn from a different list still type-checks, so that case has to be caught at run time: the refresh should abort with a message containing "another socket list". I'll also mark the senders [[nodiscard]].

Every caller changes. That covers the unit tests, the camera lab tests and the receive lab tests, which now pass sockets.TakeSendTurn() and check .sent or .sockets. The no-address test should assert zero sent and zero sockets. The compile-time properties get static_asserts: not constructible from a list, not copyable, not movable, and RefreshLocalSockets and SendCommand not invocable without a turn. A death test builds two lists with an empty address lookup and expects the cross-list refresh to abort with that message.